The wave device playback test fails intermittently on slow builds, such as ones under ThreadSanitizer. The captured output can start with silence that SDL produced before the file's audio, so the comparison fails. The test should still check that playback starts at the set position, whatever silence comes first.

PlaybackPlaysTheFileFromThePosition plays the file from a position 4410 frames in and reads back played.raw. It then asserts that the captured bytes begin with the PCM from that offset, taken as pcm.mid(4410 * 4). On a slow build, SDL's audio thread can run once while the device is still paused, right after it opens. That writes SDL's own silence ahead of the real audio, so the prefix comparison fails even though playback is correct.

I'll make played mutable and drop leading all-zero 4-byte frames before comparing. I keep the size and prefix checks as they are. Trimming whole frames keeps the data aligned. One edge case: if the file's audio at the position itself began with zero frames, those would be trimmed as well and the prefix check would fail. So the test probably depends on the fixture audio not being silent at 4410 frames in, and that still needs a look. The test should still pin down that the first non-silent data is exactly the file's audio from the position.